Pixel-to-twip conversion is pinned to a single fixed constant for both axes, and the screen size used to centre the cursor after the logo video is fixed too. On displays whose real metrics differ, positions come out wrong. Both should follow the actual display.

Right now PixelTwipsX and PixelTwipsY start out as ui::kTwipsPerPixel, and ReadPixelTwips resets them to that same constant. Calling "read" is therefore a no-op: both axes always get one hard-wired value, whatever the display reports. The logo code builds its centre point from ui::kScreenWidth and kScreenHeight times kTwipsPerPixel, divided by PixelTwipsX/Y. With everything fixed, that always lands on the centre of a nominal screen, not the real one. I'll have the globals and ReadPixelTwips query per-axis functions, ui::twipsPerPixelX and twipsPerPixelY. The logo code should take the screen size in twips straight from ui::screenWidthTwips and screenHeightTwips, so nothing multiplies by the constant anymore.

The static initialisers now call into ui before main runs. Whether those functions can be called that early still needs a look. ReadPixelTwips refreshes the values later anyway. A divide-by-zero is possible if the query ever returns 0. The title form's position should be pinned explicitly, so it probably needs a manual start-up position. A test under Xvfb could capture the screen and check the form at 0,0 and the cursor at the real screen centre.